The numeric TLV tags for the frame body (serial, command, response, body, extended, client version, task id, page start and so on) are defined in several places. Some sit in the frame format header, others are local constants in individual commands or in the simulator, and they could drift apart. The tags should come from one shared, named source in the TLV layer, so the packet code, the simulator and the commands all agree on the numbers. The packet module also still includes the logging and identity headers from their old location, and that needs correcting.

Today Packet::make writes the serial, client version, command and optional body items using frame::kTagSerial, kTagClientVersion, kTagCmd and kTagBody. Packet::parse reads response, extended, cmd and body back through frame::kTag* as well. The simulator's request decoder and reply encoder use the same frame constants and also keep a private kTagTaskId. The config-read command hard-codes its page-start and binary tags. Tag numbers describe the TLV dictionary, not the frame layout, so they don't belong in the frame format header. When they are spread across files, one copy can change while another does not.

I will take the tag block out of the frame format header and move all users to a single tags header in the tlv directory, reached as korvex::tag. In this file that means including tlv/tags.h and adding a namespace alias tag = korvex::tag, which keeps the call sites short. The include paths change from api/ to base/ for identity.h and log.h, because those headers now live under base. I could have kept the frame constants as aliases to the new tags, but then there would still be two names for each value, and that is the drift I want to get rid of. Removing them outright means the compiler flags every leftover user. Other users of frame::kTag* across the project still need a look so they all move over together.

The values must not change. The lowercase names have to map to the same numbers the frame header used (serial 6, cmd 7, response 8, body 9, extended 30, client version 65). A round-trip test should cover this: build a packet with Packet::make, parse it, and check that cmd and body come back. Another test should decode a simulator reply and check that response and extended are read correctly.